After a commit, the reader keeps its own full copy of the values of every committed row until its version catches up. That copy sits next to the record the instance already holds, so a large commit roughly doubles the memory used for those rows. Separately, when committed values are laid over a row just read from the file, the row's texts are written a second time and the first copy stays in the block as dead space. I want both costs gone. A write that is cancelled must still leave every row exactly as it was committed.

Today `RowReader::update` takes a `const Record&` and, when `keep` is set, builds a fresh `ValueRow` from `record.values()` and stores it in `committed_`, a map from key to `ValueRow`. `load`, `readOne` and `committedChangedIn` then lay those stored values over whatever they read from the file. The committed record stays alive on its own, so every kept row exists twice. My plan is to make `committed_` map each key to the `shared_ptr<Record>` and have `update` take that pointer, which the commit path in `RealmCore::commitWrite` already has as `u.record`. The three readers then go through `->values()`.

Holding the live record changes what the overlay means. A later write mutates that same record in place. Any block loaded while the write is open gets the write's uncommitted values laid over the file row. While the write is open that is fine, and arguably right. But if the write is cancelled, `rollbackMemory` puts the record back with `r.assign(*u.oldValues)`, and any block cached during the write still carries the dropped values. So the reader needs a hook on rollback: if the key is in `committed_`, forget what was read of that row. I'll add a small `rolledBack(key)` that calls the existing `forget(key)` only for held keys, and call it from `rollbackMemory` whenever the table has a reader. The other approach would be to snapshot values at commit, which is exactly the copy I'm removing. Dropping a few cached rows on a rare cancel is much cheaper.

The second cost is in `ColumnSet`. In `load`, a file row is appended from the statement. If that key has committed values, `set` is called on the same row, and `set` writes its texts after `textUsed_`, leaving the appended texts as waste. I'll record the row whose texts were written last and where they started, in `lastTextRow_` and `lastTextStart_`. Both `append` and `set` update them. When `set` targets that same row and the incoming `values` cover every column (`values.size() >= columns_.size()`), `textUsed_` is rewound to the start before writing. I need the size check because a shorter row would leave some old texts in use, and rewinding would let new texts overwrite them. `clear` resets `lastTextRow_` to `SIZE_MAX` so a stale row number can't match after a reset.

Edge cases. A `set` on any other row, or one following some other write, must not rewind. The marker only matches the most recently written row, so earlier rows' texts stay intact. `appendRow` is a separate path from `append`, and I still need to check whether it moves the marker. If it doesn't, a `set` after it on the row the marker still names would rewind `textUsed_` over the texts `appendRow` wrote. `erase` only drops the map entry, and with a pointer that just releases our reference.

Other places to update: the declaration of `update` and the comment on `committed_` in the header, the new members in `ColumnSet`, and the call site in `commitWrite`, which should pass `u.record` instead of dereferencing it.

The test I want: commit a change to one row (b2 titled "committed"). Begin a write that retitles it "dropped". Read rows from the same block inside the write, so the block is loaded and cached with the overlay. Cancel, then check that filtering for "dropped" finds nothing and filtering for "committed" finds the row. That pins down the rollback hook, which is the one behaviour holding the record makes necessary.